The LV2 plug-in trusts its host too much. If a session is damaged or hostile, the saved state string goes straight to JUCE's reader. That reader believes whatever size the string declares (a negative size asks for 2^64 − 1 bytes) and silently skips characters it does not know.

A C++ exception thrown inside any LV2 entry point escapes into the host. Null arguments such as a missing URID map, retrieve or store function, extension URI or library path are not handled either.

Bad state strings should be refused with nothing changed. Good ones should restore with or without a trailing zero byte, and no exception should ever reach the host.

Every LV2 entry point here calls JUCE's descriptor directly and lets whatever happens propagate. `instantiate` calls JUCE first and only afterwards checks that the URID map exists. JUCE's wrapper reads the feature list and the map without looking whether they are there, so the later check comes too late. `restoreState` hands the host's retrieve function and handle straight to `juceState().restore`. `saveState`, `recall` and `extensionData` take their pointer arguments on trust. Any C++ exception would unwind through a C ABI into the host, which is undefined behaviour. So I wrap each body in `guarded`, from a shared HostCalls.h, with a status that means failure: `LV2_STATE_ERR_UNKNOWN`, `LV2_OPTIONS_ERR_UNKNOWN`, 1 for recall, nullptr for handles. The UI file needs the same treatment.

In `instantiate`, I check the map before calling JUCE at all. Once JUCE has made its instance, it must not leak if `makeInstance` throws. A small owner that calls JUCE's cleanup in its destructor holds the handle until ours takes it over with `std::exchange`. Splitting `makeInstance` out keeps the guarded body short, and it now also maps `atom:String` and JUCE's `:StateString` key. Those two URIDs need new fields on `Instance`.

The state string is the real hole. JUCE writes it as the blob's size in decimal, a '.', then base-64 in its own alphabet (`.`, A–Z, a–z, 0–9, `+`). Its reader believes the size and skips unknown characters. I could patch JUCE's reader, but I would rather not fork JUCE. I could also restore first and inspect the result afterwards, but by then the damage is done. So I read the value myself and validate it. I then let JUCE restore through a retrieve function of mine that serves only the checked copy. That copy is returned with its zero byte, and nothing comes back for any other key. JUCE's "program" key selects a program, and this processor has none, so nothing is lost by refusing it.

The edge cases decide how the check is written. The text is taken up to `strnlen` within the given size, so a value without a zero byte still works and nothing is read past it. The size is parsed with `std::from_chars`, which rejects a leading sign and a value that overflows 64 bits. The parse must end exactly at the dot. The size must not exceed `kMaxStateBlobBytes`. The payload length must equal (size·8+5)/6, and every payload character must be in the alphabet. After decoding, `wholeStateBlobLength` must accept the blob as complete. A missing value gives `LV2_STATE_ERR_NO_PROPERTY`, a wrong type gives `LV2_STATE_ERR_BAD_TYPE`, and anything else malformed gives `LV2_STATE_ERR_UNKNOWN`. In all three cases JUCE never runs, so `restored` stays false and nothing changes.

For the smaller holes, `saveState` and `restoreState` refuse a null function pointer. `extensionData` returns nullptr for a null URI. `recall` refuses a null path before handing it to JUCE. `lv2_descriptor` itself is guarded too.

The test host needs a way to hand over exact bytes of a chosen type, with no zero byte added. The test should start from a known-good saved state and cover several bad strings, each of which must be refused and leave the saved state unchanged:
- a negative size and a size of 2 GB;
- a size past 64 bits and a size with a sign;
- a size off by one in either direction;
- a foreign character or a blank in the payload;
- a truncated blob and the wrong atom type.

It should also check that the good string restores both with and without its trailing zero.